When a machine settings file names a WEP network, the parser accepts a 10- or 26-character key even if it has characters that are not hexadecimal digits. No client could type such a key. The parser should reject it with a MachineFileError, as it already does for other malformed network lines.

In the network parsing, the WEP key is taken from the quoted text, and its length alone picks the encryption. A length of 5 or 10 gives Wep64, and 13 or 26 gives Wep128. The comment there already says that 10 or 26 characters mean hexadecimal digits, but nothing checks that. So a 26-character key containing a letter like Z is accepted as a 128-bit key. I want to check the characters only when the size is 10 or 26, since 5 and 13 are raw characters and may be anything. I will test each byte with isxdigit, casting through unsigned char, and call line.Fail so the error carries the line as other failures do. That needs the algorithm and cctype headers.

The test belongs in the table of bad network lines in the MachineText test. The new entry is a 26-character key of hex digits ending in Z, and it must throw MachineFileError. The existing "abc" case still covers a wrong length.